Every textured draw on the OpenGL device is sampled with linear filtering, so each pixel costs four texel fetches. That holds even for the many 2D pictures drawn at their own size on whole pixels, where the filtered result is just the texel itself. The device should sample such draws more cheaply while giving the same pixels. Pictures placed off the pixel grid, scaled or otherwise not lined up must keep being filtered as they are now. Mirrored pictures must still come out right. There should be a way to force plain filtering everywhere so two builds' screens can be compared.

Right now CreateTexture sets GL_LINEAR for min and mag on every texture, and Draw applies the state and binds the streams without changing filtering. So a picture drawn texel-on-pixel still pays for bilinear sampling. The output is correct, but the work is wasted. The fix I want is to decide per draw whether nearest sampling gives exactly what linear would. If it does, I bind a GL sampler object with GL_NEAREST on unit 0, keeping the wrap modes at GL_REPEAT like the textures. If it doesn't, I unbind it (sampler 0), so the texture's own linear parameters apply. A sampler object beats rewriting glTexParameteri on every texture per draw: it is one object, and I only rebind when the choice flips, tracked in m_nearestBound.

To decide, I need the texture's size, which the device doesn't keep today. I'll record it by texture name in m_textureSizes when CreateTexture succeeds, clear it in DestroyTexture and Release, and treat unknown or zero sizes as "stay linear." The geometric test lives in a shared helper, TexelsOnPixels from qelcore/DrawFootprint.h. It takes the call, the texture size and the viewport size. Release also has to delete the sampler and reset the flag. Init reads QEL_GL_LINEAR_ONLY, where any non-empty value whose first character is not '0' forces linear, so pictures from both paths can be compared. The frame bench gets a screenshot option for that comparison.

The test should pin down the pixels. A 4×4 texture with distinct per-texel colours, drawn at (100,50) at its size, must read back each texel exactly. The same picture mirrored horizontally through swapped u coordinates must read back reversed. The same draw half a pixel off at x=300.5 must still be filtered: pixel 301's centre lies between texels 0 and 1, so it should read about {50,80,200} within 2. That proves the off-grid case isn't snapped to nearest.